Loading a file for analysis costs more than it should, and two spots stand out. Measuring how far two curves stand apart recomputes the same facts about each piece of the analysed curve for every point it is checked against. The very first load after the analysis is prepared also grows every resampling-sized working array from nothing, so its memory gets touched page by page during that load. Both should be cheaper, with every result unchanged to the last bit, because the analysis is compared bit for bit.

In Curve_Apart, the apart2 helper calls Segment_Apart2 on analysed[i], analysed[i + 1] and a point of the other curve. A piece is measured against about a dozen points, so each call works out that piece's direction and squared length again. I want each piece's start, direction and squared length computed once into a small vector before the search, and apart2 to do only the projection and the squared offset. This keeps the search and its beyond window as they are and only takes repeated work out of the inner step. It is also simpler than caching inside Segment_Apart2, which other callers probably use.

The risk is bits. Segment_Apart2 must come out identical, so I have to check that it forms ac, takes the dot product over the squared length, clamps to [0, 1], and subtracts f times the direction in exactly that order. For a zero-length piece the projection is 0 when the squared length is not positive, which I still need to confirm matches Segment_Apart2. The pieces vector holds n - 1 entries. The early return when chord is not positive suggests n is at least two here, but I should confirm that n - 1 cannot be negative before it goes into size_t.

For the first load, Prepare_Analysis already sets up the mapping, flow and image transform. Given room there, the arrays every load fills get their memory up front instead of in the middle of that load. I list the samples and their parameter (arc, x, y, t, transform, between), the spline system and its factors, the new per-table interval cubics (splineB, splineD) and splineReciprocal, and splineValues, all sized to kResamplePoints through Room. Since Room only grows a vector, later loads that need more still work. The ax, bx, ay and by arrays get half that size. The distinct, outline and resampled polygons are reserved at kResamplePoints, which covers a file of up to 256 points.

Tests should pin apart2 against Segment_Apart2 bit for bit, including degenerate pieces and points beyond either end. They should also check that a full analysis gives identical output whether or not Prepare_Analysis pre-sized the workspace.